The application's document, editing, window, printing, recent-file, pane, OLE-object and toolbar/status-bar commands have no named identifiers in the command namespace, unlike the Pali-font commands. Code that handles or enables those commands probably has to use bare numbers, which are easy to mistype and hard to read. I want every such shell command reachable by a readable name, plus an identifier for the right-speech command, with values exactly matching what the menus and framework send.

The command namespace currently names only a few app-specific commands: PaliFontToStandard (32845), StandardToPaliFont (32846) and SetDefaultFont (57696). Everything else the shell routes, such as new/open/save, cut/copy/paste, find/replace, cascade/tile, print preview, about/exit and the toolbar and status-bar toggles, has no name here. I add one inline constexpr int per command, grouped under a short comment, in the same style as the existing entries so all callers use one header. The values are probably the host framework's standard command IDs. They must match exactly, or a handler never fires. I copy each number carefully rather than derive it: the blocks have gaps (57605 and 57638 are skipped, for example), so a simple base-plus-offset scheme would get some wrong.

The most-recent-file list is a range, not a single command. I give it two bounds, RecentFirst = 57616 and RecentLast = 57631, which callers treat as inclusive. RightSpeech (32851) is an app-specific ID. I still need to confirm it clashes with no other command in the project. Call sites that compare against raw numbers should switch to these names, and the right-speech handler and menu entry need wiring. A test should pin down the exact values, check that all names are distinct, and check that RecentFirst is not greater than RecentLast.